An input data set cannot say how much memory it holds. The values it keeps, its scan sums, its group list, and the buffer and record of its CSV reader all go uncounted. We need a way to ask an input data set for that total, so memory use can be measured and reported.

Today a HostDataSet holds several heap structures: the held row and BY keys, each variable's numbers and texts, the groups list, and optionally the scan moments. Its reader, CsvRows, also owns a LineSource plus parse scratch. Nothing adds these up. I'm putting the count at each level rather than reaching into CsvRows from the data set side. LineSource gets a pure virtual held_bytes. TextLines reports zero, since its text belongs to the caller. FileLines reports its buffer capacity plus the extra word. CsvRows sums its source, its record, and its work area. dataset_held_bytes then adds the data set's own parts and calls rows->held_bytes when a reader exists.

Strings need care. Short ones live inside the object, so I count a heap block of capacity plus one only when capacity is over 15, which is probably the usual inline limit. Capacities count, not sizes. A test should probably check that the figure grows as more rows are read.